The source tree's module boundaries no longer match what the code depends on. Demo-school generation sits under the calendar module. General-purpose widgets such as the print preview, settings widgets and view support sit under reports or shell. The first-steps view, main window and startup sequence are mixed in with shell views. Person choosing and annual-planning editing sit under staff. As a result, lower layers reach upward, and moving one piece drags others along. The code should be regrouped so each module holds what belongs to it. The UX test suite must keep building and checking the same behaviour afterwards.

This test case builds a demo school with calendar::generateDemoSchool and calendar::DemoOptions. It includes the print preview from reports/views. It pulls the first-steps view, main window, settings widgets, startup sequence and view support from shell/views. It uses the annual-planning editing and dialogs from staff, and opens staff::PersonChooserDialog with staff::choosablePersons. After the regrouping, these live elsewhere. Demo generation gets its own demo module and namespace. Reusable widgets move to widgets, and the application frame pieces move to app. Person-level editing, dialogs and the chooser move to persons, under the persons namespace. The sibling view tests follow the same moves: demo::, persons::readPublicHoliday, widgets/periodtableprint.

I could leave forwarding headers at the old paths and namespace aliases so the tests keep compiling untouched. That would hide the dependency tangle the reorganisation is meant to expose. So I update the includes and qualified names directly. Headers that are not moving keep their current paths: the settings view, about dialog, sharedvalues, startup, authorisation form, annual-planning view, categories and day dialog. I should check each of them against the new layout rather than assume.

One change goes beyond renaming. With the print preview now a generic widget, a view probably no longer reaches the printing machinery on its own and instead prints through the program's frame. In previewsOpenReadable, I therefore construct a MainWindow over the store on the stack before the previews are opened, so it outlives everything the test triggers. I still need to confirm how the views locate that frame. I also need to confirm that building a MainWindow in a test does not show extra windows or prompt for anything. The test sets quit-on-last-window-closed to false, which helps if the frame opens and closes.

What the tests should pin down stays the same. initTestCase generates the demo school with twelve persons dated 2025-10-06 and runs Init_logiciel. The previews still open with their expected titles, orientation, and readable PDF caption. The chooser still tells the two "Homonyme" entries apart. If the behavioural expectations are unchanged and everything builds and passes, the moves are purely structural, apart from the frame needed for printing.